In the process properties dialog, a long executable path shows its tail end, so users cannot see where the path starts without scrolling the field. The inner area of the dialog also stops short of the action row (the label and Allow radio at the bottom), which makes that row look cut off from the rest. The path should show from its beginning, and the inner area should cover the action row.

The constructor passes 470, 430 and 300 to CSkinDialog. The label and the Allow radio of the action row sit at y 330 and are 22 high, so an area 300 deep ends above them. I plan to raise that value to 378, which covers the row with some margin, and leave the outer 430 alone. What the third argument means needs a quick look in CSkinDialog; it is probably the depth of the body panel. The program info dialog is being re-laid out at the same time, with its own sizes and OK button moved, so the two should end up looking consistent. While I am here I will tidy the odd "299 - 0" to 299 for the kParent field. That does not change the layout.

For the path, Show fills kPath through rules_ui::SetFieldText. That probably calls QLineEdit::setText, which puts the cursor at the end and scrolls long text to its tail. I could change SetFieldText itself, but other fields may rely on its current behaviour. So I will set the cursor of the kPath QLineEdit to position 0 right after filling it, in this dialog only. A test should show a path wider than the field and check that the cursor is at 0. It should also check that the Allow radio lies inside the inner area.